When the tool closes and at once reopens a network port on the simulated device, the reconnect is refused. The old connection's end may not have reached the bridge yet, so the new client is turned away. A new client should take over from the old one, as a real Wi-Fi serial bridge lets it. Tests also need a way to end the client's connection, as when the bridge loses its network, while the device itself stays as it is.

Today TSimTcp::Accept aborts any incoming socket while FClient is still set or the host is unplugged. The rule is one line, one client, so a second client cannot read the first one's replies. But when the tool closes the port and reopens it straight away, the old socket may not be gone yet on our side. The fresh connection is then dropped and the reopen fails. I keep the rule of one client at a time, but I enforce it the other way round. Accept calls DropClient first, so the old client goes and the new one gets the line. Only an unplugged host still turns the new socket away. I pick this over waiting for the old disconnect or queuing the new socket because it keeps the single-client state simple.

I also move DropClient into the public section so tests can cut the connection without unplugging the device, and I update the header comment. A test should check three things: a second connect while the first is still open takes over the line, the old socket gets closed, and a connect while unplugged is still refused. Separately, IsNetPortName now also treats names that begin with "rfc2217:" or "socket:" as network ports even with a slash missing, so a malformed name is reported as a bad network address rather than taken for a serial port.